Pasting or dropping multi-line text into a one-line box keeps only the first line, which is right. But the paste does not undo as one clean step the way any other paste does. This should hold in plain edit boxes, grid cell editors and editable combo box fields alike.

Right now keepFirstLine gives the line edit a FirstLineValidator. Its validate cuts the new input at the first line break and relies on the whole just-inserted run ending at the caret. The validator runs after QLineEdit has already taken the full text, though. So the box's undo history probably records something that no longer matches what the validator left, and the paste stops being a single, faithful undo step. Tuning the validator cannot fix this, because it only ever sees the text afterwards.

I'll trim the text before the box takes it, on every paste path I can catch: Ctrl+V, Shift+Insert, the context menu item, a middle click and a drop. The line edit's own insert then stays one undo step. Other ways in, such as an input method or a setText from the program, still need a fallback. There the box's text is cut once and its undo history is dropped, because that history would otherwise disagree with the text. The header no longer exposes the validator class, so the QValidator include goes too. I still need to check which call sites set up cell editors and combo fields. Tests should run over each box kind and each paste way, and pin the kept text and the caret. They should also check that one undo brings back exactly the text from before the paste. Any context menu left open gets closed in teardown.